The benchmark programs each carry their own private copies of the same timing helpers, one that takes a median of samples and one that times a unit of work. These copies can drift apart. The benchmarks should share a single definition so they all time and summarise results the same way.

This benchmark and at least one other, the check benchmark, each define `median` and `timed` inside an anonymous namespace, and the copies are identical. `median` sorts a copy of the vector and returns the element at size/2. `timed` runs the callable under a QElapsedTimer, folds its result into `ok` with `work() && ok`, and returns milliseconds from nsecsElapsed. Keeping duplicates means a fix to one, for example to `median` on an empty vector, which it currently indexes without a guard, would quietly miss the others.

I'll move both into a shared header under a `bench` namespace and bring them back with using-declarations. That way the many call sites in `main` and the helpers below stay unchanged. The behaviour must stay identical, including the `ok` short-circuit order, so that work still runs after a failure. Other benchmark files probably have copies too and need a look. The includes for sort, function and QElapsedTimer may become unused here. The check is that the benchmarks build and report the same kind of numbers as before.